A verb that reads assemblies has no way to check that it is not about to write over one of the files it has read. The load context does not say which files it opened. It should report every file it has read, in order. That includes candidate files that turned out to hold a different assembly, so output paths can be checked against them.

Today LoadContext::LoadFromPath reads the file at a path and records it in loaded_ and by_name_. TryLoad walks the candidate paths for a lower-cased name. It reads each one with AssemblyFile::Read and skips any whose name does not match. A skipped candidate leaves no trace, even though its bytes were read. So a caller that wants to refuse an output path equal to an input cannot rebuild the full set from loaded_. That set would also miss the mismatches.

I'll keep a separate files_read_ vector of path strings and expose it through a const accessor, files_read(). I push the path before calling Read, so a path is recorded even when the read throws, which seems right for an overwrite check. Duplicates may appear if a path is opened twice, and that is harmless for a membership check. A test should load a name whose first candidate holds another assembly, then check that both paths appear in order.